When the program gets SIGTERM or SIGINT, only the modal dialogs open at that moment are cancelled. A message box raised during the shutdown itself can still stop the close and wait for a user. Every dialog or message, whether open already or shown during the shutdown, should be cancelled so the close never waits for anyone. If the close is refused because a recording runs, dialogs must behave normally again afterwards.

Today requestClose sets closeRequested_ and loops up to 16 times over QApplication::activeModalWidget, rejecting QDialogs and closing other widgets. It then posts a close if loaded_ is set. That loop only sees what is modal at that moment. A message shown later during the close, probably from QueryUnload or from closing the MDI children, opens its own loop and blocks. Polling again would not help, because a later dialog appears after the loop has finished. So I am giving the window a DialogWatch, created in the constructor as a child, that keeps cancelling modals from the request until told to stop. The header needs a forward declaration and a raw pointer, since the object has a parent.

There is one edge case. When QueryUnload refuses the close during a recording, the program keeps running, so closeEvent has to clear closeRequested_ and call stopCancelling. Otherwise the user's later dialogs would vanish on their own. The comment on requestClose needs updating to match. A test should check that a dialog opened after the request is cancelled too, and that after a refused close a new dialog stays open.